Several source files, this image test file among them, break the project's formatting rules. Some lines run past the column limit, and some spacing and wrapping is not what the formatter produces. A formatting check or a format-on-save run would rewrite these files and leave unrelated noise in later changes. The goal is to bring the code to the configured style without changing what it does.

In this test file, two lines are too long. One is the RGB888 lambda in EveryFormatRoundTrips, written on a single line. The other is the initializer list of outside points in OutsidePointsAreIgnored. I could wrap them by hand, but the other files show the layout the formatter chooses. It breaks a lambda body onto its own line. It lines up initializer elements into columns, padding after the short entries. It splits a compound if/else across lines. Where a call now fits inside the limit, it joins the lines back together. So I run the formatter over the tree and take what it gives, rather than editing by eye. That way the next pass doesn't undo hand edits. The reformatted points list uses the same eight points in the same order, so the test exercises the same cases, INT32_MIN included.

Some results look odd. In the enum, a long trailing comment after For gets split into a second comment line. The concept Format's continuation line loses its alignment. The Op enum gets spread one member per line. I accept these as the tool's output and don't fight them, though the wrapped comment may be worth rewording later. Nothing semantic should change. Every hunk only moves whitespace and line breaks, except that the wrapped For comment gains a second "//" marker. The existing tests are the check, and the formatter's dry-run mode should come back clean afterwards.